The layout-compare tool has no shape for the most common shop case: panels of indifferent grain, each record entered with hundreds or thousands of copies, most of which are never cut. The engine's handling of that stock is being reworked for speed, and none of the existing shapes (mixed, varied, random, thicker, sheets, several, species, materials) puts it under stress. I want an "indifferent" shape, drawn per seed like the others, so that layouts of such jobs can be compared across many seeds. It should also cover the small forms of the benchmark's indifferent-stock jobs.

Today `JobOf` maps each shape name to a job generator, and `main` accepts only the names in its `shapes` array and in the usage text. `MaterialsDrawnJob` draws its settings inline before it draws stock and parts: kind, criterion, new-panel choice, kerf, the three margins, and thicker stock allowed 30 times in a hundred. No generator produces many records of indifferent grain with large copy counts. That is where the engine work on untouched copies applies: a sparse room tree, and growth that skips nodes over leaves without room. A comparison run therefore does not reach those paths.

I want the new generator to draw the same settings but allow thicker stock half the time. So I will move that block into `DrawnSettings(draw, thickerPercent)` and have `MaterialsDrawnJob` call it with 30. The calls keep the same order and bounds, so every materials seed draws the same job as before. I prefer this to copying the block, because the copies would drift apart.

`IndifferentDrawnJob` gives every tenth seed to the benchmark's shapes at small size. Even tens go to `IndifferentStockJob`, with 1 to 4 records, 200 to 5000 stock copies, and 100 to 700 part copies. Odd tens go to `UntouchedStockJob`, which needs a grain argument so its first record can be indifferent. It defaults to along the length, so existing callers do not change.

The other seeds draw 1 to 3 species and 1 to 6 stock records. One record in five is small, so grids get filled. Quantities are mostly 50 to 3000, but a tenth are 0 or 1. Four records in five are of indifferent grain and the rest have a fixed grain. Thickness comes from five values plus the thickness margin. Stock is shuffled 30 times in a hundred, and the entry indices are set again afterwards. Each part takes one stock record's species and thickness, so it has somewhere to go. With thicker stock allowed, it is made thinner 40 times in a hundred.

Some edge cases need care. A small panel makes `within` smaller, though never below 2460, and I still clamp the upper bounds with `std::max(100, ...)` and `std::max(60, ...)` so that `pick` always has a valid range. The part width is capped by its length. Parts index `job.stock` by `records - 1`. This is still valid after the shuffle, because the shuffle keeps the size. Records with 0 copies, and parts that nothing holds, stay in on purpose: the engine's handling of both is part of what the comparison should exercise. A 3% chance adds a 1000 x 1000 part at 123 thickness, which no stock can take, so runs also cover a layout that ends early.

`main` needs "indifferent" in `shapes` and in the usage string. Otherwise the tool rejects the name. What the test should pin down is that, over a wide range of seeds of this shape, the reworked engine gives the same layouts as the reference, including the seeds that fall on the benchmark shapes and those with untouched, zero-quantity or unplaceable records. It is also worth confirming that the settings refactor leaves "materials" layouts unchanged for the same seeds.